When an entry is missing its ";" or "=", the parser only notices on the next line. It then reports the error against that next line and skips it, so a valid entry that follows is dropped as well. Errors should point at the line of the faulty entry, and parsing should carry on with the next line's entry.

In `entry`, after reading the key or value, `skipSpaceAndComments` runs before checking for "=" or ";". If the separator is missing, that skip has usually crossed a newline. So `fail` records the error where the cursor now sits, which is probably `m_line` at that point, the following line. The main loop then reports `m_errorLine` and calls `skipPastLine`. That skip discards the next entry, even though nothing is wrong with it.

I'll save the line number right after `string(key)` and right after `string(value)`. A small helper calls `fail` and then overrides `m_errorLine` with that saved line. In the loop, I'll only call `skipPastLine` when `m_line` still equals `m_errorLine`. If the parser has already moved past the bad line, it resumes where it stands. Errors found on the same line, such as bad strings or trailing junk before a newline, keep the old skip.

Tests should cover two cases. First, a missing ";" followed by a valid entry on the next line: the error names the first line and the second entry is still parsed. Second, the same setup with a missing "=".